The central model object has grown into one flat surface: every guide operation (adding, moving, removing, clearing, selecting, nudging, and starting or finishing editing) sits beside the ruler, colour picking, measurements and messaging on the same class. Callers like the on-screen guide editor reach into that wide surface, which makes the guide behaviour hard to find, test and reason about on its own. Guide handling should be reachable as its own coherent part of the model, with the editor and other callers going through it. User-visible behaviour must not change at all.

Right now GuideEditor talks to Mensor through a long list of guide-specific member functions: editingGuides() to decide whether it claims input, setSelectedGuide() on mouse down, moveGuide() while dragging, removeGuide() on release at a screen edge or from the menu, addGuide() and clearGuides() from the context menu, finishEditingGuides() for the "done" entry and the finish key, and selectedGuide(), selectNextGuide() and nudgeSelectedGuide() for keyboard handling. Every one of these carries a "Guide" suffix because it lives on the same class as ruler, colour and measurement operations.

The cause is simply that Mensor owns too much behaviour directly. Its perform() switch shows the same thing: toggleRuler(), addGuide(), pickColor(), pinMeasurement() and friends are all flat members. I am moving guide state and operations behind a guides() accessor on Mensor, alongside ruler(), measurements and the messages part, so the editor calls model_.guides().add(), move(), remove(), clear(), select(), selectNext(), nudgeSelected(), editing(), selected() and finishEditing(). The suffixes become redundant and go away, which is the main readability win at the call sites.

I considered keeping thin forwarding methods on Mensor so callers would not need touching, but that keeps the wide surface alive and hides which part actually owns the behaviour. Since the callers are few (this editor, the hosted overlay's editorOf check, perform(), and the tests), updating them directly is cheaper than maintaining a second, parallel API. toggleUnit() stays on Mensor because unit is a shared preference, not a guide concern, so the editor's toggleUnit case keeps calling it there. The editor still reads screens() from the model too.

Edge cases are about preserving semantics exactly. editing() and selected() still need to be dereferenceable observable values, since the editor writes *model_.guides().editing() and *model_.guides().selected(). select() must still accept an optional Uuid, including nullopt when a click misses, and the drag path still relies on move() ignoring unknown ids or non-finite positions without saving, which the guide tests check by counting saves. selectNext(false) with nothing selected should still start at the last guide, and selectNext(true) from there should wrap to the first.

Other code has to move with this: Mensor::perform routes commands through guides_, ruler_, colors_ and measurements_, toast and announcement calls go through messages_, the overlay's editorOf checks guides().editing(), and tests switch to m.guides() and m.ruler(). The toast duration constant used by the panel test now comes from Messages rather than Mensor, so that part probably needs checking wherever else it is referenced.

For tests, the existing GuideEditor test already drives startEditing, drags to an edge, uses the menu and finishes editing, then expects claimsInput() false and an arrow cursor; that should pass unchanged apart from the new call spelling. The guide tests pin down snapping, rounding to device pixels, toast and announcement texts, selection wrap-around, and that invalid moves do not save. Keeping those assertions identical is the evidence that this is a pure restructuring.